Stamping an overlay onto an existing PDF as an incremental update goes wrong when the file has bytes before its "%PDF" header, such as mail headers. The new xref offsets are counted from the start of the file, while readers count them from the header, so the updated document does not open properly. Offsets in the update should be counted the way the input's own are, and the update should still start on a fresh line.

Right now ovl_open_update seeks to the end of the file to get its length and then calls wr_open_update with only that length. The output's flushed position is the input length, so every object offset and the startxref value are counted from byte 0 of the file. For an input whose header sits at doc.headerOffset(), that frame is wrong by exactly that many bytes. I will pass the header offset into wr_open_update and keep it as the output's origin. I only accept it when it is non-negative and below the input length, and otherwise use 0. Offsets then land in the input's own frame. The later hunks of the update still go to the physical end of the file.

Once out_tell is shifted by the origin, separate_from_input can no longer compare out_tell with input_length to tell whether anything has been written yet. I will give that check its own function, wr_update_is_empty, which adds the origin back. I also want to attach buffering with wr_buffer_file before the first seek, since stream buffering probably has to be set before any I/O. That means creating the handle first, and on failure freeing it with gen_delete. I need to confirm gen_delete tolerates null. A test should append to an input that has leading junk and check the xref offsets and the line separation before the update.